When the bed view refreshes, it reads the bars and then the day columns as two separate steps. The day columns' guest counts by gender can then differ from what a fresh load shows, for example after a person's gender changes. A refresh should show exactly what a load shows, and the window, benchmark and tests should all refresh the same way.

Today, ReservationView::RefreshData, the measuring harness and the model test all call ReservationModel::RefreshData and then refreshDayInfo. RefreshData reloads the bars. refreshDayInfo then runs clDayInfoReader::read on the database for m_days and emits headerDataChanged. So the day columns are filled in a second pass, apart from the bars. They probably do not count persons by the genders held in the bars just loaded, the way loadMarks(true) does when it calls readDayInfo right after the bars.

The model already has that ordering in loadMarks(withDayInfo), so I will reuse it rather than patching refreshDayInfo. A single public entry point will call loadMarks(true), emit barCellsChanged({}), and then signal the header. I will move the header signal into a small private helper so that refreshDayInfo and the new path share it. That keeps the guard that emits nothing when m_days is empty. I still need to check that readDayInfo copes with a missing database the way refreshDayInfo's early return does.

RefreshData and refreshDayInfo stay for other callers. The view, the benchmark and the test move to the new call. The test should flip genders (7104 to 3, 7106 to 0) and check that a refresh shows what a load shows.